Several test files and the command-line fuzzer each define their own fake window host for the batch code. Each copy records a slightly different set of things: counts in one, logged texts in another, call strings in a third. The copies drift apart and have to be updated separately whenever the host interface changes. The fuzzer should use the same recording host as the tests, so that every harness checks the same recorded behaviour.

The fuzzer for ProcessCommandLine has its own RecordingHost. It derives from tolvane::BatchHost, ignores ReadControls, counts ShowLog calls in a std::size_t shows, counts StartRaiseTimer in a std::size_t timers, and collects the paths passed to OpenWithDesktop. The batch tests and hostile tests have near-copies, and the conversion tests have one built on ConversionHost that records call strings. I am moving these into one shared helper, and the fuzzer should include it and bring it in with a using declaration for tolvane::testing::RecordingHost. Keeping a local class would defeat the purpose, and the shared one records more than the fuzzer needs anyway.

The shared host keeps the log text of each ShowLog in a vector named shown, and its timer count is an int. The fuzzer's checks have to change to match. The show check becomes host.shown.size() == 2 * tokens.size(), which means the log is shown before and after each path. The timer check compares host.opened.size() against host.timers cast to std::size_t, which avoids a signed/unsigned comparison warning. The check on opens, the checks that each opened output exists and differs from kEarlier, and the expected failure count stay as they are. The fuzzer's assertions are the test here: they should still hold on the existing corpus with the shared host in place.